The main window's menu bar has only File and Help, so there is no place to open a materials editor from. Add a Tools menu between File and Help, with a Materials... command that opens a materials window. Like every other command, it must be reachable with the keyboard alone. The arrow keys should walk the titles in the order File, Tools, Help, and the existing keyboard-navigation tests should keep covering every command.

Right now the menu bar holds File and Help. The keyboard tests rely on that order. One test enters the bar with F10 or Alt and expects a single Right press to move from File to Help. The other test reaches Help/About with Right, Down, Return. A new Tools menu between them changes those key sequences, so both tests have to follow the new order rather than the menu going at the end.

I'll put the Tools menu in its own component, reached from the form as Form().Tools(), which exposes its QMenu as Tools. That keeps the materials feature out of the main form's generated layout. The test needs a way to see that the command did something, so the component should hand out the window it opened through OpenedMaterialsWindow(), returning null until then. It should create the window lazily rather than at startup. The test then asserts the window is non-null before it touches it, and a failure shows up as an assertion rather than a crash.

For the tests, the F10/Alt walk gets an extra Right press that must land on the Tools title before Help. Help/About now takes two Right presses. A new leg goes Right, Down, Return to open Materials..., checks that the window is visible, and closes it. Closing it keeps focus handling sane for the final backToTheMainWindow step. The test files also need to include the materials window and tools menu headers.